The information panel beside the image is now only a bare widget. The Informace button shows or hides it and nothing else. When the panel appears or disappears, the view keeps its old layout instead of fitting the space that is left. The panel also needs a sensible minimum width at any UI scale. Its controls have to be wired to the main window: navigation, magnifier and checkerboard, coordinate picking, and the JPEG save and quality menus.

At the moment pnl_Informace is a plain QWidget. The button lambda only flips its visibility, so the scroll box is never told to take a new size. The image layout, which cbSkalovaniChange computes, also stays sized for the old viewport. The window keeps its own rezimSachovnice_, and it compares it against 2 in several places. Now that the panel is its own class, that mode belongs to the panel and is read through RezimSachovnice() against kLupa. In this constructor, the toggle becomes a call to tl_InformaceClick. That handler flips visibility using isHidden(), refreshes the splitter and reruns cbSkalovaniChange, so the view is laid out for the new width.

The rest of the wiring goes into PripojPanelInformaci, which is called right after the button connection. That keeps the constructor short and puts the export and panel signals together with their handlers. The panel's minimum width is set once meritkoUI_ is final, as 330 scaled and rounded. Because meritkoUI_ is clamped to at least 1.0, the width never drops below 330. Order matters: PripojPanelInformaci reads the scroll bars, miKvalita_ and the save menu items, so those probably need to exist before this point. A test should check three things: toggling twice returns the panel and view to their first layout; the minimum width scales with the UI; scrolling updates the panel's navigation.